The month table's helper for turning a month name into an index lives in the day-history code, although only the table uses it. Keep it beside the table code. The table should also stop querying the profile for the year a second time, before and again inside the period sums. It should trust a single signal from the period sums saying whether any history exists.

Today this file defines monthIndexOf next to hasTraffic and periodSums. The month table, which is moving to desktop/view, is what needs it. So I move the function there and move its MonthNamesAreExact test into the month-table tests. The behaviour stays the same: an exact, case-sensitive match against kMonthNames, with 0 as the fallback. Before I delete it here, I still need to check that nothing else in this file's users depends on it.

The other problem is that monthTable calls profile.findYear itself before it calls periodSums, which calls it again. I could keep that duplication. Instead, periodSums sets sums.recorded = true once the year record exists and the month is no greater than 11. Then monthTable only checks the month range and looks at recorded. An unknown year and month 12 both leave recorded false, so they still give no rows. The new field has to be declared in PeriodSums with a false default. The existing tests already expect a missing year to give no rows and a December row for day 31, and they cover this path.